The by-CEE correlation run leaves no trace in the session's undo history. When a user runs it from the CEE window, it can rewrite many correlation rows, and none of that can be undone as a unit the way editor saves and bulk fills can. The run should count as a single history step, tagged with its source, that holds every row it derived. The ByCee test should confirm this.

The run's test, RunDerivesCorrelationsRefillsEditorAndCloses, checks three things today: the stored targets, the derived count going from "0" to non-zero, and that only chart 10's rows of chart 103 were written. It does not check the history. The run goes through BilInfrannuale_CorrelaByCee, which executes a stored statement that does not report which rows it touched. So the plan there is to read the scope's stored targets before and after the run and record the difference as one step with source "CEE". I prefer that to hooking each derived row, since the statement is opaque. A failed first reading leaves the run unjournalled rather than stopping it.

In the test I include journal/Journal.h and clear journal::session() first, so that steps from earlier tests cannot leak in. After the run I take nextUndo for the scope. That scope is kind 0, ledger "10", chart "103", and it should match the scope the run builds from COGE, Pdc_Elab and BI_Std, provided COGE casts to 0, which I should confirm. I assert that the step exists, that its source is "CEE", and that its change count equals derivedCount(). That last check ties the number of journalled rows to the number of rows the run derived.